On Linux and other non-Windows hosts, the cross-process card lock lives in the temporary folder, which follows TMPDIR or a private /tmp. Two processes on the same host can then miss each other's lock and both take the card. The lock should hold for the whole host, whatever each process's environment says. Test suites still need a lock folder of their own per run.

On non-Windows hosts, CProcessLock::Acquire builds the lock path from std::filesystem::temp_directory_path, falling back to "/tmp" on error, and appends name plus ".lock". That path depends on each process's TMPDIR. A service with a private /tmp can also resolve it to a different place. So two runs on one host can hold "the same" lock at once. Windows already uses a named mutex, and its header comment now calls it global. The POSIX side should match that by using one fixed folder, /run/lock, which every process on the host sees the same way.

A fixed folder makes test runs wait on each other and on real runs. So I let a MISTLE_TEST_LOCK_FOLDER environment variable override the folder, and only when it is set and non-empty, so an empty value still means /run/lock. std::filesystem is no longer needed; cstdlib is, for getenv. The header comment has to describe the new location. Tests should check that the path follows the variable when it is set, and that it falls back to /run/lock when the variable is unset or empty.